When the probed process is reaped between opening its /proc stat file and reading it, StateOf can throw instead of simply reporting the process as gone. Callers that poll a child's state race against its exit, so this turns a normal shutdown into an exception. A vanished process should always be reported as Gone.

StateOf currently builds an std::ifstream on /proc/PID/stat and pulls the whole file through istreambuf_iterator into a string. Then it finds the last ')' and reads the state letter after it, returning Gone if the text is too short. A missing file already works: the stream fails to open and the string comes out empty. The trouble is the window after a successful open. If the process is reaped before the read, the read fails with ESRCH, and the stream path can throw there rather than just yielding no data.

I'm switching to plain open and read on a descriptor. A failed open returns Gone right away. A failed or empty read (got not positive) yields an empty string, and the existing rfind check then returns Gone. This is simpler than wrapping the stream in exception handling. I use O_CLOEXEC so the descriptor isn't leaked into children, and I close it straight after the read. A 1024-byte buffer in a single read should hold the stat line, though a very long line would be cut off. That only matters if the state letter lies past the cut. The includes change to match. A test should check that a nonexistent PID returns Gone. It should also poll a short-lived child until it exits and confirm that no exception escapes.